The device-wide blocks (speaker drive, mix levels, noise generator level and enable, auto-switch, input source, third source priority, master mute) can all change on the amplifier while the editor is polling it. Nothing currently confirms how the editor handles such polled changes for these blocks. The wanted behaviour: a changed byte from the poll is copied into the editor's record and the matching control is redrawn, nothing is ever sent back to the device, and a poll that brings identical bytes redraws nothing. A regression here could echo writes to the amp or leave the screen stale.

Each of these blocks has an update routine (UpdateSpeakerDrive, UpdateMixLevel, UpdateNoiseGenLevel, UpdateNoiseGenEnable, UpdateAutoSwitchEnable, UpdateInputSource, UpdateSourcePriority3, UpdateMasterMute). As far as I can tell, each one compares the polled scratch copy, reached through ModVar::ScratchSettings() and ModVar::ScratchImage(), with the record behind Set() and Img(). The PEQ device tests already exercise the toggles that write these bytes, but no test exercises the poll direction. That direction carries three promises: take the new value, show it, and never send. A fourth promise is that unchanged bytes cause no redraw at all, which keeps constant polling from flickering the UI.

I want one test that covers all eight blocks, not eight near-identical tests. The steps are the same every time: reset the scratch copies to match the record, install a fresh ViewLog, run the update once and expect zero view calls, then alter the scratch byte, run the update again, and check the record and the view. The only parts that differ are how to make the change, which update to call, how to tell that the value was taken, and which control and index should be drawn. A small Case struct holding std::function members for the three behaviours covers that. The predicates capture this so they can reach Set() and Img(), and the Case members are std::function, so the file needs the functional header.

Some details need care. The expected control is sometimes a text and sometimes a label or image: TextMix and TextNoiseLev versus LabelComboVoltageFix or ImageMuteMaster. I check that either the text map or the picture map has an entry for the (control, index) pair, so the test does not depend on which kind of draw each control makes. Speaker drive is checked through speakerDrive(3), and the third source through SourcePriority(Dev, 1, 3). Those accessors decode the packed fields, so the test does not depend on bit positions, apart from the value I write with setAutoSwitchSource(1, 0, 2 << 2). I am assuming that packing lands in priority slot three, and I should confirm that against the accessor before relying on it. The mix case draws TextMix at index 52 for routing cell (4, 6). That index is what I expect the update to use, and it is worth checking against how mix indices are numbered.

Cases must not leak into each other. Copying Set() and Img() into the scratch copies at the start of every iteration makes the first update call a true "no change" probe, even after an earlier case has changed the record. Reinstalling views_ each time keeps call counts per case, and SCOPED_TRACE with the case name shows which block failed.

For the no-send promise, a NoSendFlag guard is held over the whole loop, and after the loop Frames() must be empty. The frames are checked once at the end because any send from any case would leave a frame behind.

Nothing in the production code needs to change for this. The test lives in its own anonymous namespace after the existing PEQ device tests and uses Start(7) like its neighbours.